When the service sends a full snapshot and it no longer lists something we track, the local copy is moved wholesale into .vorlix/trash, and the row is logged as "access_removed". The same loss happens whether or not it was edited here. A folder goes whole into the quarantine. That includes files changed or created in it on this device, and an item the service moved elsewhere. The pass reports no deletion. I want a whole listing to handle an unlisted item the way the change feed handles a trashed one. Local edits and new files should survive and be uploaded. Only untouched content should go to the quarantine.

Today apply_full_snapshot gathers the rows the snapshot no longer lists into `gone`. It removes the rows rule 6 holds back and settles those rule 8 covers through settle_trashed_while_held. It then walks the rest in batches of kRemovalBatch (500) through remove_batch. That marks folders ignored first, then calls keep_removed_item on each row. keep_removed_item moves whatever lies at the path into the local trash with move_to_local_trash. The batch's rows are then forgotten, each with an "access_removed" activity line. None of this looks at whether the local copy differs from what the row recorded. A folder that holds a file edited here, a new file, or a renamed file is carried whole into the quarantine. The pass's deleted count stays at zero.

The cause is that this path runs before the plan and skips it. The change feed already has the right behaviour for a trashed item. The plan settles it as a deletion that keeps changed or new content, uploads it, moves an item still listed elsewhere before its old folder goes, and leaves a folder standing around a held copy. So I don't want a second, smarter quarantine routine that repeats the plan's comparisons. I want each unlisted row to reach the plan as the item the feed would deliver once the service trashed it. I'll build that from the row: remote_id, item_type as Folder or File, name, size_bytes, remote_hash, parent_remote_id, remote_updated_at, and trashed_at set to remote_updated_at. Then I insert it into `intake.items` with insert_or_assign, so apply_full_snapshot takes FeedIntake by non-const reference. Nothing moves in this function any more. keep_removed_item, remove_batch, forget_removed, kRemovalBatch, kRemovedDetail and the quarantine.h include all go. forget_rows stays for the paths that still use it.

Keying by remote_id should be safe. An id that was listed would not be in `gone`, so an inserted item should not overwrite a listed one. I still want to confirm that `items` only ever holds listed or queued ids at this point. The replay queue is still cleared afterwards. The held rows and the rule 8 rows keep their current handling, because they are erased from `gone` first. A cut pass no longer needs the ignored-marking dance. The rows are simply still tracked until the plan acts on them, and the next snapshot produces the same trashed items. The "access_removed" activity lines from this path disappear. The plan logs its own "delete" rows instead, with direction "down" and no detail, one row for a folder rather than one per descendant.

Other things must follow. The header comment and the error list need updating. The old "conservation après retrait d’accès" text should go, and the error a held copy can give when it cannot be settled is "suppression {path}: ...". The FeedIntake::items comment should say it can carry these trashed items. The rules comment should describe the new behaviour under rule 13.

For tests, the pass test should be renamed. It should expect `synced().deleted` to be 1, one "delete" row for "Docs" with a nullopt detail, the folder still quarantined, the row of an already-gone file forgotten, and the queue empty. The access-removed story now expects a "delete" row for "Partagé". A parameterised suite should run each case twice, once from the change feed and once from a whole listing. The cases are a new file in a trashed folder, an edit in it, an edit of the trashed file itself, a rename, an edit beside a case twin, and an edit moved out before its folder is trashed. In each case what B changed stays and reaches A, and only untouched content is quarantined.